The reference image list editor cannot be opened today. The main window's Herramientas menu entry for reference image lists, and the reference image's list actions, have no registered window. They need one that follows the owner's icon and prints on the shared printer.

Right now this file registers frmImag, frmIDRef and frmIDFondo through RegistraVentanasImagenes, which takes no arguments. frmIDRef and frmIDFondo are built through ConIcono so they take the owner's icon. The window key for the list editor is being declared as a ClaveVentana over DialogoListasIDRef with a QWidget* owner, but nothing registers it yet, so opening it has no factory behind it. The list editor needs the printer, which RegistraVentanasImagenes lacks. Rather than change that function's signature, I add a separate RegistraVentanaListasIDRef(Impresora*). Its factory captures the printer and builds frmListIDRef with both the owner and the printer. ConIcono probably takes only the owner, so I copy the window icon by hand and guard against a null owner.

The header needs a forward declaration of Impresora and the new declaration. main has to call the function with impresora.get() next to the other registrations. A test should open the key with and without an owner and check the icon and that the printer is passed through.